Several test files each carry their own small helper for checking that a call throws a given exception type with an exact message: ExpectLineError in the line tests, ExpectThrowWithMessage in two others, and hand-written try/catch blocks elsewhere. These copies drift apart. Some also check class ancestry at runtime and some do not, and a mismatch is reported in slightly different ways from file to file. I want one shared way to assert "throws type E with message M" across the test suite. Where a test cares which base class an exception derives from, that fact should still be enforced.

Right now the line tests define ExpectLineError in an anonymous namespace. It runs the callable and calls ADD_FAILURE if nothing is thrown. If it catches EZELSLineError, it compares e.what() to the expected string and then does a dynamic_cast through Zel_platform::Exception to check that the object is not an EZELError. Two other test files hold a near-identical ExpectThrowWithMessage template. The statis helper and the complex division helper write out the same try/catch by hand. Because of the duplication, a fix or better diagnostic in one copy never reaches the others.

My plan is to move the common behaviour into a shared support header, included as "support/zel_test.h", with a predicate zel_test::ThrowsWithMessage<E>(fn, msg) that returns bool. Every call site then becomes EXPECT_TRUE(...). I prefer a predicate to a helper that calls EXPECT_EQ internally. EXPECT_TRUE is then evaluated at the caller, so the failure points at the test line instead of somewhere inside the shared header. A predicate also composes, so the statis helper can keep its own name and simply delegate. Probably the predicate should emit its own explanatory message, such as a wrong message text or no exception thrown. I still need to look at what the header reports so that EXPECT_TRUE failures are not bare "false" results.

The ancestry check in ExpectLineError is a runtime property that is really a compile-time fact about the class hierarchy. I will replace it with a static_assert in the anonymous namespace: EZELSLineError must derive from Zel_platform::Exception and must not derive from EZELError. This also needs a new include of <type_traits>. The statis helper gets the matching positive assertion, that EZELStatisError derives from EZELError. A type-level check is stronger than the old dynamic_cast. The old cast only ran when an exception was actually caught, so a test that never threw silently skipped the check. With static_assert, a hierarchy change breaks the build.

One subtlety: the old ExpectLineError caught only EZELSLineError. If a call threw some other type, that exception escaped and gtest reported it as an uncaught exception. ThrowsWithMessage<EZELSLineError> keeps the same target type. Whether a foreign exception propagates or turns into a false result depends on the shared header, and I should check that. Either outcome still fails the test. Exact string equality on what() has to stay, because messages like "cannot calculate intercept (line is parallel to y axis)" are part of what these tests pin down.

Besides this file, the same substitution goes into the statis errors helper, the complex ExpectDivisionError, and the files that defined ExpectThrowWithMessage. In those files the local template is deleted and each call is wrapped in EXPECT_TRUE. Every touched test file needs the support header included. In the bit-image test, the explicit try block that checks the base class is raised by the parsers stays as it is, since it asserts something different.

Test behaviour should remain the same. SetParB(0) and SetParA(0) must throw the "parameter A and B must not both be zero" message and leave the parameter unchanged. On a vertical line, CalcY, Slope, Intercept and CalcKDForm must throw their exact messages. CalcX on the x axis must throw "cannot calculate x". The static_assert now fixes EZELSLineError's place in the hierarchy at compile time.